Screen readers do not read control captions the way users see them. A caption such as "Na~me" or "~Weiter >" shows with an underlined shortcut letter, but assistive technology either misses the caption or reads the shortcut marker along with it. Every text caption on a label, button, check box or radio button should be read as shown, without the marker. An "&" should be read as it is. A caption changed later should be read as the new text.

Right now XbpPart only calls applyCaption(), which each subclass overrides to put CaptionForDisplay text on its widget. That text follows Qt's mnemonic rules: "~" becomes an "&" marker and a literal "&" is doubled. Whatever name Qt derives from it is not what a person reads. I could patch every subclass's applyCaption, but naming the widget is common to all parts. So I'll add one non-virtual applyAccessibleName() on XbpPart and call it wherever applyCaption() runs: in create(), in configure(), and in setCaption() when a widget exists. Subclasses then can't forget it.

The name comes from a new text_codec helper, CaptionForReading. It decodes the caption for display and drops the first "~", leaving "&" untouched. I only set the name when caption_ is text, so parts with non-text captions keep Qt's default. Tab pages need their own tab handle, since the tab is painted rather than being a widget. A test should check names for a static, push button, check box and radio button. It should cover a non-ASCII caption, an "&" caption, and a caption changed after create.